The run ends in too many places, each with its own flushing and output. The version and interactive-config hooks, the stop handler, the start-up catch and the command-line parser's terminate hook all end the process themselves. The parser can even end the process through a default that flushes every stream, which may hang while the main thread waits on an input prompt. Every way a run ends, on any thread, should go through one shared ending routine. The parser should never end the process: help, usage errors and early-ending actions should be handed back to the caller with their status and remaining text.

Today the entry point has its own `FlushAndExit`. It flushes `std::cout` and `std::cerr`, then `stdout` and `stderr` separately, avoiding `fflush(nullptr)` so it does not wait on stdin's lock while the main thread is reading an answer, and finally calls `std::_Exit`. `OnStop`, `ShowVersion`, the `configInteractive` hook, the terminate hook handed to `Application`, and the tail of `main` all call it. The parser has a second `FlushAndExit` as its default terminate hook, and that one does call `std::fflush(nullptr)`. `Application::Terminate` calls the hook and throws `ExitRequest` only when the hook returns, and `FatalUsage` prints and then terminates. Error lines are printed with `fmt::printf("Error: %s!\n", ...)` in three places, always straight to standard output.

So there is no single owner of "the run ends". Each site decides what to flush and where its last words go, and the parser can take the process down from deep inside `Parse`. I want one routine that every ending goes through, whether it comes from the main thread, the signal watcher or elsewhere. It should take the status, an optional line for standard output and an optional message for standard error, plus a helper that formats a failure line. `OnStop` then becomes a single call carrying the finisher's error, if any, and the interrupted message. The start-up catch of `std::exception` becomes a failure call. I am dropping the separate `FatalFailure` catch on the assumption that it derives from `std::exception`; that still needs a look.

For the parser, I could keep the hook and just have main install a throwing one. But that leaves a default in the library that can end the process, and tests would still be installing recording hooks. Instead `Terminate` always throws `ExitRequest`, which now carries text as well as a status, and I remove the hook and `FatalUsage` entirely. Throwing suits help, which fires mid-parse. An action that wants to end the run after it returns normally, rather than unwinding, gets a way to record its end. `Parse` checks for it after the top-level action and after each element's action, stops running further actions, and returns the selected path. It resets that state at the start of each parse. I compute the selected path once up front, so the early return and the normal return agree.

`Run` then returns an `ExitRequest` instead of an int. A parse error prints through `PrintError` and returns status 1. A thrown request is returned as is. A recorded end is returned. Otherwise the config folder is written back and the status is 0. `main` writes any leftover text through the console writer, so a copy on standard output still shows up on standard error, and then ends the run. `ShowVersion` and the interactive-config hook no longer exit. Where they are wired up in the argument builder, probably something has to record or throw the end so parsing stops there; I need to check that. The abnormal-exit helper is also turned into a function that returns text rather than printing, so its callers can hand that text to the ending path.

Edge cases: the stop handler runs on the watcher thread while the main thread may hold stdin. The shared routine must keep the current behaviour of flushing only stdout and stderr and of using `_Exit`, so static destructors do not run under live workers. The ordering also matters: the error line goes out before the interrupted message, as it does now. A second `Parse` must not see a stale end.

Tests: the usage-error test just prints and checks the error line plus the usage for `fam make`. A new test registers a command whose action ends the run with status 2 and "bye\n", runs it with `--verbose`, and checks that the selected path is "stop", that the stored end matches, and that the flag's later action left no log. It then checks that the next parse clears the end. Help and `--help-long` should both end with status 0 through the thrown request.